Button and RadioButton each carry their own copy of the same hover, press, focus and enable handling for choosing which look to show. The two copies differ only in how a look reaches the skin, so a fix to one can be missed in the other. The visual-state rules should live in one place shared by skinned controls, and each control should only decide how a look is displayed.

Right now, Button and RadioButton each override OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, Focus, Unfocus and OnEnabledChanged. Apart from Button's extra check in Focus, the bodies are the same except for the step that shows the look. Every handler except OnEnabledChanged returns early when the control is not effectively enabled. Enter and mouse-up show hovered. Down shows pressed. Leave shows focused or normal depending on m_focused. Unfocus shows normal. Enabled-change shows normal or disabled. Button just sets m_visualState. RadioButton sets a skin record through its private Show. I will move all of these handlers into SkinnedControl and have them call a virtual ShowLook that takes a shared LOOK_* value. Button overrides ShowLook to store the look as m_visualState, and its BUTTON_* constants become aliases of the LOOK_* values. RadioButton maps each look to its RADIO_* record through a table and ignores anything outside 0..LOOK_COUNT.

Button keeps its own Focus, because a press that focuses the button should keep it showing pressed while mouse button 0 is held over it. In SkinnedControl, Focus calls Control::Focus before ShowLook, which keeps the order the removed copies used. The SkinnedControl header still needs the LOOK_* enum and a protected virtual ShowLook. That declaration still needs a look. Tests should cover the following. A disabled control ignores hover and press. Leave shows focused when m_focused is set. The enabled toggle shows disabled or normal. A button focused by a press stays pressed. A RadioButton maps each look to the correct record.